After a game, players cannot see which cocktails they got wrong or what they picked instead, and cannot drill just those. Wanted: a review of the last game's misses and a practice round over the most-missed cocktails. Practice plays like a normal game, using the whole catalogue for the wrong names, but it is never ranked, ends with a plain tally instead of a result, and can be paused with the clocks stopped. Answers will also come from the keyboard, so a key must count only where a click would: never on a lifeline-struck button and never while paused.

Right now `Start` shuffles the catalogue, copies `nextCount_` into both `questionCount_` and `gameCount_`, resets the figures and runs. Every finished game goes through `EndWithResult`, which emits `gameFinished` with the ranked figures. `CloseQuestion` judges the pick and shows a status line, but it keeps no record of which entry was missed or which name was chosen. So the window has nothing to build a review from. `Answer` checks only the phase, `inView_` and the button range. It has no idea which buttons a lifeline struck, because `UseLifeline` just emits `lifelineStruck`. That is fine for mouse clicks, since a struck button is hidden, but a key press would get through.

I'll move the reset part of `Start` into a shared `Begin(count, practice)`. `Start` then keeps its shuffle and its `questionCount_ = nextCount_`, and calls `Begin(nextCount_, false)`. `StartPractice` calls `Begin(count, true)` without touching `questionCount_`. The question code assumes that `questionOrder_[0..count)` are the entries to ask and that wrong choices are drawn from the whole list. So instead of a separate practice catalogue, I reorder `questionOrder_`. The wanted entries go first, in the given order. Names the catalogue doesn't have and duplicates are dropped. The rest follow in their current order. If no entry survives, the function returns false and changes nothing. It throws `Exception` when the catalogue has fewer than `MinimumPracticeCatalogue` entries (that is, `ButtonCount`), because otherwise the four buttons can't be filled with distinct names. `Begin` also clears `misses_` and sets `practice_`. In `EndWithResult`, a practice round emits `practiceFinished(correctCount_, gameCount_)` instead of `gameFinished`, so it never reaches the ranking.

For the review, `CloseQuestion` appends a `ReviewMiss` to `misses_` on a wrong mark. It holds the entry and the chosen name, or an empty string on a time-out. The chosen name comes from `names_`, which `ShowNextQuestion` now keeps. `CloseQuestion` then emits `questionJudged(entry, AnswerButton(), button)` so the window can mark the right button and the picked one.

The pause applies only to practice and only while `gameActive_ == 1`. I save whether each of `questionTimer_` and `countdownTimer_` was running, stop both, and record the tick. Resuming restores exactly those states, so a pause during Verdict resumes only the pacing clock. It also moves `questionStartTick_` forward by the paused span, so the measured answer time leaves the pause out. While paused, `Answer` and `UseLifeline` refuse. `Stop` and `Begin` both end any pause first. Otherwise a stopped game would leave its clocks frozen, whereas an open question is meant to keep timing out after a stop. A new round started from a paused one would also inherit the stopped timers. `TogglePause` on a ranked game does nothing.

For struck buttons, `ShowNextQuestion` clears `struck_`, `UseLifeline` sets the buttons it strikes, and `Answer` ignores a real button that is struck. The time-out button is exempt. This guard lives in the game and not in the window, so any input path gets the same rule. The existing rule-sequence test picks a wrong button blindly, so it now needs to try each wrong button in turn.

Tests should pin down several things. `questionJudged` should name the entry, the answer's button and the pick, with `TimeOutButton` on a time-out. `Misses()` should hold the chosen name, or an empty one. Answers should be refused on struck buttons and while paused. Pausing should freeze both clocks and leave the answer time unchanged. A practice round should emit no `gameFinished`. `StartPractice` should reorder correctly, return false for unknown-only lists, and throw on a small catalogue. The main window still needs its menu entries, key bindings and verdict marking wired to these signals.